When another machine on the LAN announces itself with USR/POG, or renames itself, using a display name that a different user at a different address already holds, the lists take the name as given. Two entries then show the same name, and the newcomer looks like the real user. A taken name should be refused, and the newcomer shown by his user@host instead.

Right now DispatchLanMessage passes USR and POG records straight to mPresence.AddUserFromRecord. onNameChange, after keepOwnValue, hands r.f3 to ChangeNickName and RefreshUserEntry. Neither path checks whether the name is already in use. mNickNames.HostIpByNickName can already map a name to the address of whoever holds it. So the fix is a small helper, dropNameHeldByAnother. It looks up the holder and clears the name field in place when the holder is a different ip. An empty holder or the same ip leaves the name alone, so a user who repeats his own name is not harmed. Clearing the field, rather than dropping the whole record, still lets the user appear. He just shows as user@host, which probably falls out of the existing empty-name display. For USR/POG I pass r.f4 with r.f2. For renames I pass r.f3, but I skip our own broadcast (isOwnBroadcast) so our own rename is not cleared.

The helper needs a declaration in the header. onLogIn already handles name holders on its own path through isRepeatLogIn, so I leave it as it is. Tests should cover three cases. A second address announcing Alice's name gets no name. Alice re-announcing from her own address keeps it. A rename to a name held elsewhere is cleared, while our own rename goes through.